The consumption-record query form and its sibling query forms each carry their own copy of the same set-up code. Every form defines its own item delegate just to centre or align grid columns, wraps its column list in a private struct to remember which columns are aligned, builds the status-bar totals label by hand, and repeats the loop that turns the summary boxes blue and read-only. The copies drift and make each form hard to read. The forms should state column alignment along with the rest of the column, and get the shared looks from one place. What the user sees must not change.

Right now this form's `listColumns()` returns a local `ListColumn` struct that pairs a `GridColumn` with a `centred` flag. The constructor unpacks it in two passes. First it copies the plain columns into a `QList<GridColumn>` for `setColumns`. Then it walks the list again and installs a `CentredDelegate` on every centred column index, and that delegate forces `displayAlignment` to `Qt::AlignCenter`. The constructor also sets whole-row selection and no edit triggers on the view. It builds a `QLabel` named `StatusPanel0` and adds it to `StatusBar1` with stretch 1. It then runs the palette loop that makes `Edit3` to `Edit7` read-only with blue text in all three colour groups. The card-data, statistics, top-up and special-card forms contain near-identical copies of parts of this.

The cause is that alignment has nowhere to live on a grid column, so each form grafts it on with a delegate and bookkeeping of its own. I want alignment to be part of `GridColumn` itself, built through a small factory and an `aligned()` modifier. Then `listColumns()` can return `QList<GridColumn>` straight away and go into `setColumns` in one call. A centred column becomes `aligned(Qt::AlignHCenter)`. That is not the same as the old `AlignCenter`. The card-data form's delegate always ORed in `AlignVCenter`, so I need to check that `DataGrid` still centres vertically when it honours a column's alignment. If it doesn't, the row text would move.

The status panel and the summary boxes belong in the shared look helpers, next to `makeReadOnly`. The panel helper takes the bar, a panel index, the initial text and the stretch. Called with index 0, empty text and stretch 1, it gives the same object name, text and layout as the hand-built label. The summary helper runs exactly the current loop. That lets me rewrite the comment above it without the colour detail.

I also want to drop the explicit `SelectRows` and `NoEditTriggers` calls. They only go safely if `DataGrid` already applies both by default. I still need to confirm that, or the list would become editable or select single cells. Once the delegate is gone, the `QStyledItemDelegate` include can go too. The `QPalette` include is probably unused afterwards, but it does no harm to leave it.

A test should check three things. The date column and the other centred columns render horizontally centred and vertically centred, while the rest keep their default alignment. The status bar gets one stretched label named `StatusPanel0`. `Edit3` to `Edit7` end up read-only with blue text in the active, inactive and disabled groups. It should also check that clicking a cell selects the whole row and that no cell opens an editor.